The island's rolling digits redraw on every animation frame, even though most frames move the text by a fraction of a pixel and look the same as the frame before. This costs CPU and GPU work while a number rolls. The roll should keep the island's spring feel and overshoot. It should only produce frames that visibly differ, with the characters landing on whole pixels, and it should end cleanly once the spring settles.

NumericTextRoll today only splits the old and new strings into changed and unchanged segments through segmentsOf. How the roll moves is left to the view's animation. That animation probably samples the spring every frame and draws sub-pixel positions nobody can see. I want the class to own the motion. springProgressAt evaluates a critically or under-damped spring from response and damping fraction: 0 at or before the start, 1 for a non-finite time. The damping is floored at 0.05, and a non-positive response falls back to 0.5 s, so bad inputs cannot make it oscillate forever or divide by zero. rollDurationMs is the time until the envelope has decayed by a factor of 200, i.e. half a percent. rollStepMs asks FrameSteps for a sampling interval that moves characters travelling `travel` points about a point each step. steppedProgress snaps progress to 1/levels, where levels also comes from FrameSteps for |travel|. A non-finite progress snaps to 1.

I use the shared FrameSteps helper rather than a private rounding, so the roll matches the breathing ring, the arc and the glyph loops. Q_INVOKABLE wrappers expose each of these to QML. Tests should pin down that the spring is 0 at 0 and nears 1 by the duration, that underdamped springs overshoot, that stepped progress lies on whole-point grains and ignores the sign of travel, and that invalid inputs fall back as described.